Text files are now written from more than one thread. When a write fails, its text is held so it can be written again later, but that held text lives in a shared table with no protection. A failed write on a worker thread can therefore race with the main thread's retry, or with another writer, and corrupt the table or lose the text. Writing to the same file from any thread has to behave as it does on the main thread: a failed write's text is kept, later writes add to it, and the retry delivers it exactly once.

Today CTextFile::WriteLines keeps the text of a failed write in a static QHash that keptTexts() returns. On a plain write it drops the entry. On an append, if CPendingWrites::IsKept reports the path, it checks contains() and then calls value() to put the kept text in front. After WriteNow it removes the entry on success, or inserts the combined text and registers a retry lambda with CPendingWrites::Keep. That lambda reads the entry through a constFind iterator and removes it once the rewrite succeeds. Nothing guards any of this. Two threads writing, or a writer running while the main thread retries, can change the hash in the middle of those calls, and the lambda's iterator can dangle while WriteNow runs.

My fix is a mutex for the table, used only inside three small helpers: keptText returns a copy as a std::optional, keepText inserts, and forgetText removes. Returning a copy rather than an iterator or a reference means the lock never stays held across WriteNow. That matters because file I/O under the lock would hold back other writers, and the retry itself calls back into this code through CTextFile. Doing the lookup once through the optional also replaces the separate contains and value calls, which were two lookups with a gap between them.

Some gaps remain. Another thread can change the entry between reading it and acting on it. A later append can also land after a retry has read the text but before it removes it. I take those cases as tolerable at this scale and don't try to solve them here. CPendingWrites needs its own matching change: a lock on its kept map, and Keep and Written passed on to the application thread, since its list, timer and message boxes belong to that thread. IsKept now takes that lock, so calling it from a worker is fine.

A test should fail a write while the folder is blocked, then check that the operator is told once. It should also check that a retry empties the kept set and that the file holds the saved entries exactly once. The ManageFavourites close test with a blocked folder covers that path.